Painting the picture's name labels is too slow. At every repaint each label's text is laid out nine times, eight passes for the white rim and one for the coloured text, and this costs more than the whole run. Labels should look exactly as they do now but be cheap to redraw at each presentation.

Right now PaintLabels sets the label font, and for every entry in labels_ it draws the text eight times in white at one-pixel offsets, then once in the label's colour. Text layout is the costly step, and it runs again at every tick even though a label's text and colour seldom change. I want to render each text and colour pair into a transparent premultiplied ARGB image once, at the surface's device scale, and then just drawImage it at the box's position. The cache keys on text and rgb only, not on the box, so a label that moves reuses its image. I keep the cache as a small vector beside labelTexts_ and search it linearly. A caveat is that the image is sized from the first label's box, which is probably fine because the box follows from the text and font.

The cached images go stale when either the font or the scale changes. So SetLargeMarks has to clear the cache along with labelStyle_ and labelTexts_, and EnsureImage has to clear it when deviceScale_ changes. A test should check that cached labels match the old output pixel for pixel, and that they are redrawn after a scale or font change.